When I choose exit-and-write, the program closes as soon as the device confirms the write. A device can confirm and still store different bytes, and then my edits are lost. Before closing, the program should read the database back and compare it to what was sent. If the read fails or the bytes differ, the window should stay open with a plain message, so I can write again.

Right now ExitAndWrite closes the window whenever UploadDatabase reports Succeeded. The device's confirmation is the only check. I want the exit path to verify the write by running a Download right after the Upload and comparing the image that comes back with the one sent. For a mismatch, FirstDifference should say where it is. Only a match lets the window close. I keep UploadDatabase as a plain write, so anything else that calls it probably behaves as before. The read-back gets its own presenter, which puts a "Reading the database back" status in the status box instead of the usual download status. Port, handshake and receiving problems are still reported the normal way.

That means this messages file needs new texts: the reading-back status, a message for a read that fails, and a prefix and suffix around the offset of the first differing byte. Both failure messages tell the user the points are still in memory and can be written again. The failure text goes into the status box and also into an Ok message box. Tests should check that the write is two sessions, one writing and one reading back. They should also check that the status sequence has one extra entry before the success message, and that a wrongly stored byte keeps the window open and names the offset. A hang-up during the read-back must also count as no success. The session test's conversation limit has to allow three conversations for an upload.